Writing a file can leave a stray temporary file in the target's folder when creating or replacing it fails. Creating should expose the file under its name only once it is complete and stored, and any failure should leave neither the name nor a temporary behind.

Today a plain struct holding a descriptor and a name stages the new file. With O_TMPFILE it is unnamed. Otherwise it gets a random dot-prefixed temporary name, and nameStaged links the unnamed file in through /proc/self/fd. Nothing ties removing that temporary name to the object's lifetime. So an error after naming, or an exception from a write, probably leaves the temporary in the folder. Each caller would have to remember to clean up. Also, O_TMPFILE is tried even where /proc may be unusable, so naming can fail late. I make the staged file a class that unlinks whatever temporary name it has not handed over when it is destroyed. It tries O_TMPFILE only when /proc/self/fd is reachable.

In this header I only document the stronger promise on createNew and replaceByRename. The declarations stay as they are. I still need to check each caller's error paths. Tests should force failures after staging and during the write. They should then assert that the folder holds no leftover temporary file and, for createNew, nothing at the target name.